The panel.cfg reader lets through several kinds of input that the host reads differently from how we do, and it stays silent about them. UTF-16 files, files with NUL bytes, and files whose lines end in CR alone come out as a pile of per-line faults or as nothing at all. Gauge module names that Windows cannot hold as files (CON, nul.old, a*b, "trail.") are accepted. Sections like [WindowX] and keys like gaugeX are dropped without a word. Two lines that both give gauge 7 go unnoticed, and so does a background path that points outside the panel folder. Each of these should get one clear sentence with its line. Diagnostics should also be able to carry a note that is not a fault.

Right now `Parser::run` takes the bytes and does one of two things. If they start with the UTF-8 BOM it strips it. Otherwise it converts them from Windows-1252. Then it splits on newlines. A UTF-16 file survives that conversion as text full of NULs, so every line fails in its own way, or no section is found at all. A file that uses CR alone has no newline anywhere, so it becomes one huge line. Neither result tells the author the one thing they need to hear. So before decoding I check the raw bytes once. A FF FE or FE FF mark means UTF-16. A NUL means UTF-16 without a mark if every second byte in the first 64 is zero, and a stray NUL otherwise. CR with no LF anywhere means Mac line ends. Any of these produces a single file-level error and returns straight away. A lone CR inside a file that otherwise uses LF is a different case, and I handle it per line: that line fails, and the message quotes the text before the CR.

That early return touches the "no [WindowNN] section" check. It currently fires only when `diagnostics` is empty. Now that I am adding warnings, a file with only a warning would lose that error, so the check should be `!has_errors()`.

For sections, the name is lowercased before it is passed to `open_section`, which means any message would quote the lowered form. I pass in the written text instead and lower it inside. If a name starts with "window" but `window_number` rejects it, I emit a warning saying the host ignores the section, and I set the section to `other` so its keys are skipped. The same idea applies to keys. Anything starting with "gauge" that is not a valid gauge key gets a warning rather than vanishing. For duplicate numbers, I strip leading zeros after "gauge" so that gauge7 and gauge007 map to the same number. An all-zero tail maps to "0". That number is recorded per window in a new map, which has to be cleared in the same place `seen_` is cleared. This stays a warning, because the host's choice between the two lines is only "may take one".

Background `file=` values get a path test. A leading slash or backslash counts as outside, as does a drive letter followed by a colon, or any path segment that trims to "..". That gives a warning, not an error, because the bitmap check elsewhere may still find the file.

Module names already fail when they contain path characters. I add a check that the name is a legal Windows file name, and I put it in a free function, `windows_file_name_problem`, declared in the header so other code can use it. It flags control characters, the forbidden set < > : " / \ | ? *, and a trailing dot or space. It also flags device names regardless of extension, where the base name is everything before the first dot with trailing spaces trimmed. That means CON, PRN, AUX, NUL, and COM1 to COM9 or LPT1 to LPT9 when the base is exactly four characters. "Console" and "COM10" must still pass. The header also gains a `note` kind, so `describe` needs a third branch that prints ": note: ", plus a `count` field.

Tests should pin down the exact sentences for each device-name form, for *, ? and :, for a trailing dot, for files that are all-CR versus a single lone CR, and for both UTF-16 byte orders. They should also cover the two name forms that only look like devices, and they should check that a file with only a warning still produces the no-window error.